The updater sources have drifted from the project's formatting style. Include lists are out of order, and several wrapped calls to `FHost.Prompts().MessageDlg(...)` have continuation lines that no longer line up under their opening parenthesis. A number of lines are also longer than the column limit. This affects the package installer, the database services, the package download code and the console prompts. The result is noisy diffs and hard-to-read code, and every later edit risks a pile of unrelated whitespace churn. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The code in `TPackageInstaller::Install` wraps its `FHost.Prompts().MessageDlg(...)` calls so that the arguments continue on a new line. Those continuation lines sit several columns to the left of the opening parenthesis of `MessageDlg`. Probably they were aligned to a shorter call expression and never re-aligned. The same pattern appears in `TDatabaseServices::RestoreDatabase`, in `DownloadPackages` and in the `WriteLog` call inside `UpdatePackageNumber`. Elsewhere, lines run past the column limit: the `while` condition in `InstallMetaData`, the `hex` check in `OfferedChecksum`, the one-line `PackagePartFolder`, and the `fputs` prompt in `AskOnTerminal`. The include blocks are not sorted either; for example, "platform/Exception.h" comes before "libs/Utilities.h", and "libs/Finally.h" trails at the bottom.

There is nothing to fix in the logic. The need is purely that the files no longer match what the formatter produces. Running the project's formatter over them and accepting its output is the right move. Hand-aligning only the worst spots would leave the files still out of step, and the next person who formats on save would produce the same churn mixed into a real change. I keep this as a formatting-only change across all the affected files so that it can be reviewed as such and skipped in blame.

The include sorting needs one careful look. Reordering headers can expose a header that silently depended on something included before it. In the installer, "database/TInstallServices.h" moves ahead of "database/fb/TFbDatabase.h", and "platform/Exception.h" and "platform/Format.h" now come after the packages headers. In the console prompts file, `<poll.h>`, `<termios.h>` and `<unistd.h>` end up ahead of `<algorithm>` and the other standard C++ headers. That is not plain alphabetical order, so it probably comes from include categories in the formatter configuration that place `.h` system headers first. I accept whatever grouping the config dictates rather than fighting it by hand. I do need to confirm that every translation unit still compiles after the reshuffle.

A few reformattings look larger than they are. The `Finally` call in the password prompt gets its cleanup lambda split over several lines. The `kYesButtons` and `kNoButtons` tables are re-laid out into columns, and `kNoButtons` goes to one entry per line. Assignments such as `confirmed =` and `const bool hex =` break after the equals sign. In every case, the tokens and their order are unchanged. The button tables keep their entries in the same sequence, which matters because the comment says that order decides which default answer is preferred.

Nothing else needs to change alongside this. No identifiers, messages or signatures move. If the build has a format check, it should now pass for these files. Other files in the project may need the same treatment, but that can be checked by running the formatter over the tree rather than assumed.

For verification, the key property is that behaviour is identical. The project should build cleanly, which covers the include reordering, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. The strongest guard against regressions would be a formatting check in CI that fails when a file deviates from the formatter output. That check would catch exactly this kind of drift the next time a long call expression gets renamed or rewrapped.